The canvas editor view carries the whole event-linking feature directly as its own members. That covers the event button beside the selection, the observer that tracks the layer the button stands beside, and the link drag with its line, strips, popover and pulses. These sit alongside everything else the view does. The result is a large, tangled class, and the linking code reaches into the canvas's private fields at will. The linking should keep its own state and see the canvas only through a narrow set of operations. It should behave exactly as before: same button placement, same drag, same event creation.

Right now the event-button and link-drag operations are member functions of FMCanvasEditorView. They use editor_, overlayView_, backButton_, rootLayer_, attachedPreviewHost_, cursorRectsEnabled_ and currentCursor_ directly. They also call inherited View methods such as bounds(), convertPointToView, zoomScale, autoPanWithPoint and mouseLocationOutsideOfEventStream as if on `this`. LinkDrag is a nested struct with a custom deleter type. Nothing here is broken. The problem is that the linking state and its dependencies are fused into the canvas, so neither can be read or tested on its own.

My plan is a CanvasLinking class that owns eventView_, actionExtentsObserver_ and linkDrag_. It refers back through a LinkingCanvas interface that FMCanvasEditorView implements. The interface exposes only what the linking code actually touches:
- canvasView() for the View-side conversions and panning
- editor(), overlayView(), backButton(), updateBackButton() and rootLayer()
- attachedPreviewHost()
- the hit tests layerAt, screenAtPoint and layersUnderPoint, plus highlightLayer and editLayer
- setCursorRectsEnabled and currentCursor

I considered making CanvasLinking a friend of the canvas instead. That would keep the field access but defeat the point. A plain interface also lets a test supply a fake canvas. The existing accessors (editor, overlayView, backButton, rootLayer, updateBackButton) just gain `override`. The rest need new overrides on the canvas.

Construction takes over setup the canvas presumably did before. The constructor makes the ExtentsObserver and a 19×19 FMEventView that starts hidden and parentless until addEventViewOverOverlay parents it. The destructor clears the observer's delegate and layer, then deletes the button. That matches the header's promise to stop following the layer without telling the delegate. eventView_ is a QPointer, so I delete through data(). If the parent widget was already destroyed, the pointer is null and the delete is harmless. geometryChangedInExtentsObserver stays on the canvas, which remains the ExtentsListener. So the canvas must wire itself as the observer's delegate and forward to updateEventViewPosition. I need to check where the canvas constructor used to set that up.

Inside handleDragWithType I read `editor` and `view` once at the top. I keep editor as a const reference to the canvas's pointer rather than a copy, so a setEditor during the nested event loop is still seen, as it was when the code read editor_. The comment records this. Anything that was `this` becomes `&view`: the start view and the popover's anchor widget. backButton is re-queried at each use, because the button can change or appear during the drag. With LinkDrag now nested in CanvasLinking, LinkDragDeleter is no longer needed, so linkDrag_ can be a plain unique_ptr whose destructor is defined here where LinkDrag is complete. I need to confirm the header declares it that way. Cursor restoration becomes view.setCursor(canvas_.currentCursor()) in place of the explicit QWidget::setCursor call. I should check that View doesn't shadow setCursor with a different behaviour.

Elsewhere, the canvas has to own a CanvasLinking. Its public operations with the same names (handleDragWithType, updateEventView, hideEventView, eventView, the linkLineView-style test accessors) must forward to it. The old members also need removing from the header, and this file needs includes for CanvasOverlays.h and FMEventView.h. The in-place text editing is moving the same way in parallel.

Tests should pin down several things. The button exists hidden at 19×19 and is reparented to the overlay's parent, or to the overlay itself when it has none. It hides with an empty selection and moves to −1000,−1000 when the layer is off-screen. After a drag, linkDrag_ is reset, the back button has been updated, the attached preview is shown again, cursor rects are re-enabled and the pulses are gone. A fake LinkingCanvas can record these calls.